Today a window saves a download whenever it falls shortly after a click or key press in the window and its scheme is one the window saves. It does not matter which page or frame started it, so a frame of another site can get a file saved. When a page follows several download links in one go, only the last is kept. The name the page gives the file is ignored. Opening a link in the default browser needs no input from the player at all. Downloads and browser openings should follow only the player's own input and the program's own pages, and each saved file should keep the name its page gave it.

Right now the window keeps a `download_allowance_`. Every button or key press on the view renews it. The navigation gate script, which is injected into the main frame only, posts each download address it sees, and `download_allowance_.asked` records it. When the engine reports a download, `download_started` asks `take` for a refusal and then saves anything whose scheme is in `download_schemes`. Nothing checks where the download came from. A download started by a frame of another site passes as long as it lands inside the input window. Separately, `GtkApp::open_in_default_browser` launches the browser for any http(s) address the navigation policy passes on, with no link to player input.

Two behaviours of the engine make this worse. When a frame follows several download links in one turn, the engine keeps only the last, so some links the player clicked are lost. A blob: download can also start before the page's data has reached the engine. My plan is to let the window start downloads itself. The gate script goes into every frame, with `app_.own_schemes()` passed in. For each download link it follows, it posts an ask carrying an id, the address and the page's file name, and it posts an "ended" message when the turn is over. `AskedDownloads` records these. In `decide_policy`, a navigation action whose address was asked for is ignored, and `take_asked_download` starts the download itself with `webkit_web_view_download_uri`, passing the page's name to `save`. For blob: addresses it first waits on `when_page_data_reached_engine`. Because `download_started` also fires for downloads the window started, it has to skip anything already in `saving_`.

Downloads that no link asked for are still judged in `download_started`. A non-download scheme is cancelled and passed to `on_navigation`, as before. A download-scheme address is saved only when `is_own_data` holds, meaning a blob: address whose origin uses one of the program's own schemes. Otherwise the refusal says why. For a blob: address it names the origin, taken up to the last slash. For anything else it says no download link of the program's own pages asked for it. I keep this check instead of trusting the input window alone, because a blob: address is the only one that says whose page made the data.

Player input moves to `PlayerInput`. I want a held key not to keep renewing the allowance, so key presses pass the hardware keycode and event time. Key release and focus-out are wired up too, probably so that repeats and keys still held when focus leaves are handled correctly; I still need to check the details against `PlayerInput`. Saves call `take_save`, and browser openings call `take_browser_opening`. For that reason `open_in_default_browser` moves from the app onto the window and returns a `Result`. `on_navigation` and `on_new_window` now receive the `Window&`, so the policy can ask the right window and log a refusal.

Several edge cases need care. The window may close while a blob: download waits for its data. A `window_going_` cancellable, cancelled in `abandon_saves`, makes the callback report the shared `WINDOW_CLOSED` reason instead of touching a dead window. Malformed gate messages, meaning non-objects or objects with missing strings, are dropped silently. When there is no input, a claimed link still gets its navigation ignored and is reported as refused, so the page does not go on to navigate.

Tests should cover these cases:
- Several links followed in one turn are all saved, under the page's names.
- A foreign-origin blob: download is refused with the origin in the reason.
- A download of a download-scheme address that no link asked for is refused.
- A held key does not count as fresh input.
- Opening the browser without input fails with the refusal message.
- Closing the window during a blob: wait reports the window-closed failure.